When a transfer fails partway, the I/O engines report only a negative errno and lose the count of bytes already moved. A single long that is either a byte count or a negated error is also awkward for callers. Completions should carry the byte count and the error code separately, and both engines should report them the same way.

Right now the synchronous engine's perform loops over pread/pwrite-style calls, retries on EINTR and stops on a zero return. It returns total as a long on success but -errno on failure, so any progress made before the error is dropped. The async engine does the same with `res` and `op.done`. The file layer then tests the sign of `s.result` and negates it to get an errno. I want Completion to hold the slot, the bytes done and a positive error, with zero meaning success. perform then builds the Completion itself, and queue just pushes it. I prefer this to keeping the long and adding a side channel, because it removes the sign encoding and the casts in one place.

The async engine has to report `op.done` with `-res`. The caller has to switch to `result.error` for the EINVAL direct-I/O fallback and for osError, and to `result.bytes` for the count. A short read with no error must still come back with error 0. Tests should check three cases: an error after partial progress keeps the partial byte count, EINVAL still triggers dropDirect, and errno values reach osError unnegated.